When the installed launcher is running, docks and taskbars do not tie its window to the installed menu and desktop entries. It shows up as a separate, unpinned icon. The entries need to name the window's class so the running launcher groups with them. The life-cycle test should check this end to end.

Right now the life-cycle test only waits for the installed launcher's process, via waitForProcessOf(installedExe), and asserts that the pid is non-zero. Nothing checks how a dock would match the launcher's window to the entries the installation wrote. Docks do that matching by the class part of the window's WM_CLASS, compared against StartupWMClass in the desktop entry. The installer probably has to start writing StartupWMClass=QMXLauncher.exe into each entry, and the install worker's expected entry text has to gain that line.

In this test I keep the pid and use it to find the launcher's own window with waitForWindows on "--pid". That avoids picking up some other window. I then read its class with a new windowClass helper that runs xprop and takes the second quoted field. I expect it to be non-empty, so an empty class can't pass the check by accident. For every path in links, each entry must contain that exact line, with the newlines around it, so a longer class value can't match as a substring. I check against the live window rather than a hard-coded name, so the test catches the entry and the real class drifting apart.